When a HEIF file's primary image is coded in a format this build cannot decode, it is reported as damaged instead of as a kind of HEIF the viewer does not support. For example, that happens with AV1 or HEVC pictures when the matching decoder is missing, or with some other codec. The same goes for a grid, overlay or derived picture built from such tiles. Users should get the clear "unsupported variant" message, which names the picture type, such as "HEIF with 'xxxx' pictures", and not a misleading "unreadable" error. This matters because the file is fine. Only support is missing.

Today `DecodeHeif` hands the bytes straight to libheif. When the primary item uses a codec libheif has no decoder for, libheif's error reads like corruption, and `Refusal` probably turns that into an unreadable-file report. `PrimaryItemType` already walks the `iinf` entries and returns the primary item's four-character type. `UnsupportedVariant` builds the message from it. But nothing checks the type before decoding. Also, for a `grid`, `iovl` or `iden` primary, the type it reports is the container, not the codec actually used. So even a correct message would say "HEIF with 'grid' pictures", which tells the user nothing.

I will check the type up front, before allocating the context. A small `IsDecodable` accepts `hvc1` and `av01` only when `heif_have_decoder_for_format` says the decoder is present. It passes derived types and an empty type through so libheif can decide. An empty type means we could not parse the boxes, and I'd rather not refuse on our own parse failure. I could instead map libheif's error codes after the fact, but the whole problem is that those codes are ambiguous. Naming the type from the file itself is more reliable.

For derived primaries I change `PrimaryItemType` to keep scanning all `infe` entries rather than stopping at the primary. It remembers the first item type that is neither derived nor metadata (`Exif`, `mime`, `uri `). If the primary is derived and such a coded type exists, that coded type is returned. Then `UnsupportedVariant` names the tile codec, and `IsDecodable` judges the grid by its tiles. This is a heuristic. It assumes the tiles share one codec and that the first coded item belongs to the primary, without following `iref` links. A thumbnail in a different codec listed first could mislead it, but that is rare, and only when the thumbnail's codec is decodable is the fallback still libheif's own judgement. If the primary is derived and no coded item is found, the derived type comes back and decoding proceeds as before.

Tests should cover several cases. A file whose primary is `av01` or `hvc1` should get the UnsupportedVariant refusal when that decoder is absent. An unknown type such as `vvc1` should be refused with its name in the message. A grid of unsupported tiles should be reported with the tile type, not 'grid'. A file whose only other items are `Exif` should still report the primary. Files that decode normally should still decode.